The file helpers can pack files into a ZIP archive and find a free file name, but they cannot copy a whole folder tree. Installing add-ons needs this, probably to bring a folder into place when a plain move is not possible. The copy should reproduce regular files and folders, empty folders included. It should leave symbolic links out, so nothing outside the source is pulled in. It should report failure rather than throw when the source is missing, when the target already exists (leaving that target untouched), or when an entry is neither a regular file nor a folder.

This helper source covers packing, the free-name search and character repetition; unpacking lives elsewhere. I am adding a CopyFolderTree that returns a bool, with a CopyRegularFile underneath it. That function opens the source with O_NOFOLLOW and the target with O_CREAT | O_EXCL | O_NOFOLLOW, then loops read and WriteAllBytes over a 65536-byte buffer, retrying on EINTR. I am writing it with descriptors rather than fs::copy_file because I want a link never to be followed and an existing target never to be overwritten. The exclusive create gives me that in the same call that opens the file. The walk also has to skip symbolic links itself. A recursive iterator that follows directory links would descend into whatever they point at.

Edge cases decide the tests. A directory link and a file link both point into a sibling "outside" folder, and neither may appear in the copy. An empty folder must still be created. A 200000-character file is larger than one buffer, so the read/write loop has to run several times and still produce identical content. The target must not already exist: copying onto a folder that holds keep.lua returns false and keep.lua keeps its content. A missing source returns false. A FIFO made with mkfifo inside the source has to make the copy fail instead of hanging on a read or being skipped without notice.

The first test builds this tree, copies it and compares a map of relative paths to contents, with folders marked "<dir>", against the exact expected set. That also proves nothing extra was written. The second test covers the three failure paths. The tests need sys/stat.h for mkfifo and filesystem for creating links. I still need to check how the installer's folder swap calls this helper.